Reading a large blocklist is slow. Every address literal in the text goes through the general rule matching and then gets parsed a second time to obtain its numbers. Lists are mostly plain addresses, ranges and CIDR blocks, one per line. The common literals and line ends should be recognized and read in one pass, with the same results as today, so big lists load faster.

Today the scanner's text_scanner_next_token only hands back the matched text for CIDR, RANGE, ADDRESS and HOST. The longest of the three address forms is decided by match_address_literals over a pattern_text. The caller then has to turn that text into numbers, so each digit is walked at least twice. I want one routine in this header that matches the same way and reads the first dotted quad as it goes. It also reads the second number, which is a range's last address or a block's prefix length. An in_bounds flag records whether every group is below 256 and any prefix is at most 32, so that a literal that adds nothing is still consumed as a token.

Taking a raw char pointer is faster than building a pattern_text, but it must never look past the data. A range is at most 31 bytes, so I require a 32-byte window and let the scanner fall back to the general path whenever it holds fewer bytes. That covers the end of input. Tests should compare the fast read against match_address_literals on out-of-bounds groups, on prefixes above 32 and on truncated forms. I need cstdint for the uint32 fields.